When a child's counted list is merged into a list that is still empty, every entry already goes through the full merge path, with a hash and a lookup each, even though none of its keys can already be there. For long lists this is wasted work. Merging into an empty list should simply take the entries over, and the outcome must match merging them one by one.

Right now merge_counted_list reads the entries a block at a time. For each entry it computes list_key_hash and merges it with list_merge_view, even when the target list started empty, and it starts is_new as all false. A child's list holds no key twice, so when the target begins empty each entry is new. The lookup only costs time, and the index gets built and grown for nothing. Appending without a lookup is enough. I let the index go by clearing list.index.valid and mark the list unsorted, so a later lookup rebuilds the index from the entries. I add an append routine that pushes the entry and its first_time, the latter only when keep_first_times is set. The first append sets the totals, and later appends add to them, with add_wrapping for kbytes as the merge path probably does. In the reader, I set is_new to fresh for the whole size. I also fall back to the entry's own time when first_times is shorter than the list.

The risk is that a later ordinary merge fails to find appended keys because the index is stale. The test should pin this down. It takes the first part's list and appends it into an empty list. Then it merges the later list with list_merge_entry. The entries, count, hit totals, kbytes totals and visit totals must all equal those from adding every request one by one.